Windows open wherever the window system drops them and at whatever size their design and the desktop's DPI give, so a sizable window can spill off a small screen or come up tiny on a large one, and a dialog can appear far from the main window. A sizable window should open at the largest readable scale that fits most of the free screen. Every window should appear centred over its parent or screen and stay wholly visible.

This file already holds the shared placement arithmetic, UnitsToPixels and FitLetterbox, and both the Win32 and Qt frames use it. So the opening scale and the opening position belong here too. Each backend only has to report its work area, frame decoration and window rect. Today the Win32 frame just sets the scale from the DPI, and the Qt letterbox's minimum is the design size at scale 1. I'm adding two entry points. OpeningScale walks the ladder kSmallestScale (0.6), then 0.75, then quarter steps upward. It keeps the last step whose client area in design units, converted with UnitsToPixels at step times screenScale, plus the decoration pixels, still fits in kOpeningScreenShare of the available width and height. If nothing fits, it returns the smallest scale, and the result always has screenScale multiplied in. I'd rather step than compute a continuous best fit, because labels scale more predictably at a few fixed scales.

PlaceOver centres each axis on the target rect, then clamps it into the screen. The max is applied after the min, so a window larger than the screen pins to the screen's top left. Tests should check that OpeningScale returns 0.6 when even that step overflows and that it stops exactly where one axis stops fitting. They should also cover a screenScale of 1.5. For PlaceOver, tests need a centred case, clamps at each edge, and an oversized window landing at the screen's left and top. The backends then call these helpers when a window is first shown.